The end-to-end playback test is hard to read and review. Many lines run far past the width we use elsewhere. Expressions such as the recording size, a pixel read and a checkbox rectangle are repeated inline. The trace sampler rebuilds a whole span just to move its end forward. Some wording is off: one failure message says a title "ended after" a duration that is really how long it was heard, and a comment on the loop test describes the wrong thing. The test should check exactly what it checks today, but be easier to follow, with accurate comments and messages.

The test drives the player through MCI, records the null sink's monitor with parecord, grabs the screen for the colour bars, and samples the device position every 20 ms into a trace of spans. The logic is sound, but much of it is packed onto single long lines. The `WAIT_VERIFY2` and `WAIT_COMPARE` macros, the screen grab in `SaturatedColoursOnScreen`, the INI write in init, and the early return in `main` all run past a comfortable width. The `main` return uses a comma expression to print and return 1 in one statement. I want each of these in ordinary form: braces with a separate print and return, and wrapped continuation lines. `WAIT_COMPARE`'s do-while can use the `while (0)` form.

Some repeated expressions should have names. `kBytesPerSecond * 3 / 2` appears twice in the sound check, once in the wait lambda and once in the verify, so it becomes a named constant next to the others. I'll also pull the lambda out into a named local so the `qWaitFor` call fits on one line. The saturated-colour loop calls `image.pixel(x, y)` three times per pixel, so I read it once into a `QRgb`. In the checkbox helper, the indicator rectangle is computed inside the click call, and naming it first makes the click readable.

The trace sampler builds a temporary `Span now` on every tick and, for an ongoing span, assigns a whole new Span that copies `firstMs` and `firstPos` back from the old one. What it actually changes is `maxGapMs`, `lastMs` and `lastPos`, so I'll set just those three fields. I'll also give the restart test a name, `restarted`, meaning a non-negative position that falls more than 200 ms below the span's last position. New spans are pushed with the same fields as before. One subtle difference is that the old full assignment also refreshed `length` from `CurrentTitleLengthMS` on every sample, while updating fields in place keeps the length captured when the span began. I expect the length is already known when a title starts, but I should check that `CurrentTitleLengthMS` is set before the first sample of a title. Otherwise `span.length` could be stale in the end-time assertions.

In the play-all check, `remaining` really means how early the title ended, and the upper bound repeats `kTimerSlackMs + span.maxGapMs`. Naming them `early` and `lateBy` makes the overlapped condition read as what it tests, and the failure message already says "ms early". For the non-overlapped branch the message says "ended after N ms" but prints `HeardMs()`, so "heard N ms" is the honest wording. In the loop test, the comment on `trace[0].HeardMs() >= length - kEndToleranceMs` says "restarted after its end". The assertion actually proves the first pass reached its end before the restart, so the comment should say that.

The video test's failure messages call `SaturatedColoursOnScreen` a second time just to format a count. That means another screen grab, and it may not match the value that failed. I'll replace both with fixed descriptions: the bars did not show, or they stayed after Stop. This loses the count, but that count was never reliably the one checked.

Apart from the stale-length question, none of this should change what passes or fails. The thresholds, the wait times, the span-splitting rule and the assertions all stay the same. To confirm, I'll run the suite through ./test.sh under Xvfb and the null sink, and expect the same results. I'll also read a failure message from a deliberately tightened bound to make sure the new wording reads right.